NewButton and NewLabel carry identical bodies: each creates a command control, gives up on failure, sets the standard control height and applies the caption. Only the window class, style and notification record differ. Keeping two copies invites them to drift when the one-line-high, caption-at-creation behaviour changes. I want that shared behaviour defined once, with both functions behaving exactly as they do now.

Today NewButton calls NewCommandControl with "BUTTON", kButtonStyle and kButtonNotify. NewLabel calls it with "STATIC", kLabelStyle and kStaticNotify. Both pass false as the last argument, return nullptr if creation fails, then call SetHeight(kControlHeight) and SetCaption(caption). I'll pull that sequence into one helper that takes the class name, style, notify record and caption. I'll keep it in an anonymous namespace so it adds nothing to the file's external surface, and both public functions become one-line forwards. I'm not folding NewEditbox in. Its style comes from its options argument and it takes no caption, so a shared helper would need optional parameters and would blur what it is for.

The helper has to keep the early nullptr return before touching the control, and it has to keep the order of height before caption. The notify record is passed as a const reference, so the constants aren't copied. Nothing outside this file should need to change, since the public signatures stay the same. A test should check that each constructor still produces a control of kControlHeight carrying the given caption, and that each returns nullptr when creation fails.